When the disk cannot hold an installer, the download only fails once the disk actually fills up, which may be after gigabytes have been fetched. If the server announces the length, a lack of room should be caught right away. The page should be told it is a file failure, nothing should be left in the downloads folder, and a later retry should still succeed.

At the moment a download file can append, write at offsets, flush and commit. A full disk only shows up when a write fails, and that happens deep into the transfer. The transfer's progress callback already learns the announced total once a 2xx status arrives. That is the earliest point at which I can ask the file to set aside room for the whole length, and do it once. If the reservation is refused, I abort the transfer. I also record the cause so that Run maps it to DownloadFailure::File rather than whatever curl reports for an aborted callback. On POSIX I use fallocate with FALLOC_FL_KEEP_SIZE, so the size stays at the bytes written so far and appends still land at the end. Only ENOSPC, EFBIG and EDQUOT count as "no room", and lengths that off_t cannot hold are refused too. Any other error, such as a file system that cannot reserve, is treated as success.

The headless system needs a fault for refused reservations. With it, the flow test can check the exact notices, which are dnld_start and then dnld_failed with reason "file", check that the folder is empty, and then heal the fault and confirm a retry finishes with the installer's bytes. A POSIX test should pin down that the size does not grow and that an absurd length is refused.